When a new made-up peer arrives and the cap on unvouched peers drops the oldest one, a keeper may be vouching for that same peer at the same moment. The keeper's vouch can then be lost and the peer dropped. A load needs to mark its record as kept, visitor or listed in the same step that finds or creates it, so a removal can't slip in between.

Today a load goes through Mecf_Load and Mecf_MemKeyIdAdd, which find or create the record under the store's mutex. Any marking (kept, visitor, attention entry) probably happens afterwards, in a separate hold of that mutex. In that gap, another thread working from the unmarked state can decide to remove the record, for example the cap trim making room for a newcomer. So the decision to drop and the keeper's vouch do not see one consistent record. I don't want callers to lock around a load: the file lock has to come before the store's mutex, and the load releases the mutex to fill the record.

So in the header I declare an enum of marks: None, Kept, Visitor, Listed. Alongside it go marked variants, Mecf_LoadMarked and Mecf_MemKeyIdAddMarked, which apply the mark in the same hold that finds or makes the record. The old entry points forward with None, so existing callers keep their behaviour. Visitor applies only to a record the load itself creates. Listed creates a record only while the attention list still names the peer, and a null result in that case should not be logged as a fault. Kept on a viewer also adds its attention entry in the same hold. The store's removals should follow the same rule: decide and take out in one hold, acting on the record only as it is at that moment. A multithreaded test should race a newcomer that overflows a full cap against a keeper vouching for the oldest peer. Each round it should check that the peer stays, is kept and not unvouched or a visitor, and is still in the attention list.